The file of small model services (whether to notify changes to WS, whether to track CXF changes) includes the model and the timer manager for just one function, the one that asks the file watcher to scan a group. The services should not depend on the model or its watcher, so they can be reused apart from them.

Today ImodelScanFilesOfGroup sits beside ImodelNotifiesChangesToWS and ImodelTrackCXFChange. It gets the watcher through Imodel::GetInstance().GetTimerManager() and calls ScanGlobalType(group) only when a watcher exists. That one function is why the file includes Imodel.h and ItimerManager.h. A forward declaration would not drop the includes, since the function calls members of both Imodel and ItimerManager, and the link dependency on the model would stay. So I move the function, unchanged, into imodelImpl, next to GetStateMachine, where the model already makes its watcher. Its behaviour stays the same, including the quiet no-op when there is no timer manager.

imodelImpl needs ImodelFlowServices.h, which probably declares the function, so the definition stays checked against its declaration. In the services file I have to check that nothing else still uses Imodel or ItimerManager before dropping both includes. A test should pin two things: calling the function with a watcher reaches ScanGlobalType with the same group, and calling it with no timer manager does nothing and does not fail.